The text produced with exact numbers for a deep chain of layers grows with the square of the chain's depth, because each nested element is indented more. That text is never written as a file and only has to read back bit for bit. It should stay compact, on one line, while the six-decimal file output keeps its bytes.

Today `text` builds the document with `buildDocument` and then always prints it to an `open_memstream` buffer. That path produces the indented, line-broken layout that files use. With `layerxml::Numbers::exact`, the result is already no file's text: the header says only that it reads back bit for bit. Yet each level of a deep chain still carries indentation proportional to its depth, so the total size grows with the square of the depth. Nothing needs that whitespace.

I'll branch on `numbers == exact` and print through a `TiXmlPrinter` with an empty indent and an empty line break, returning `printer.Str()`. Leaving the memstream path untouched keeps the six-decimal output byte for byte. The header comment should now say that exact text has no indents and sits on one line. A test should check three things: the exact text of a chain contains no newline, it still parses back bit for bit, and the six-decimal text is unchanged.